Converting a batch has three problems. If 自动保存 or 删除原文件 changes while the batch is still running, later rows follow the new setting halfway through. When the file system cannot report a written movie's identity, a later row with the same title silently overwrites it. And rerunning convert on a row whose source an earlier batch deleted wipes out that row's results. Each batch should behave consistently and never lose output.

Command7_Click pumps messages while it runs, so the panel can change between rows. The loop asks panel_.AutoSave() again for every row still in the list, and panel_.DeleteSource() again for every checked one. I want both options read once, into locals, when the batch starts, with a comment on the declaration saying the save directory is also fixed then. FreeTarget returns early when written_ is empty, and WrittenByThisBatch works from FileIdentity values. ExtractMovie only adds to written_ when fs_.Identity succeeds, so a movie whose identity cannot be read is never recorded, and the next row with the same title replaces it.

My fix is to also record fs_.NameKey(target) in a new written_names_ set, cleared with written_. FreeTarget's early return then tests that set, because it gets an entry for every written movie. I keep identity matching, since it still catches other spellings of the same file. WrittenByThisBatch probably needs to check the name set as a fallback, and I still have to look at that. For deleted sources, I mark the row through list_.MarkSourceDeleted after a successful Remove, if the row still exists, and later batches skip rows where list_.SourceDeleted is true. Tests should cover an option toggled mid-batch, two same-titled sources with no readable identity getting "title (2).swf", and a second run that leaves a deleted-source row as it was.